The tests pass the watchdog's build kind around as a bare 16-bit integer, with a 0 or 1 constant redefined in each test file. The harness member is named `program` and reads poorly next to what it holds. The `raised` flag is compared to 0. The aim is for the tests to state a shipped or debug build as a real, typed choice, to name the member for what it is, and to treat `raised` as a yes/no value.

Right now the outage test fixture takes `std::int16_t debug_mode` with a default of `shipped`. Both `shipped` and `debug` are local constexpr integers; the fault-injection test repeats the same pair, and the save test repeats `debug`. Nothing stops a caller from passing 2, and the fault test's trace checks `debug_mode` for truth, which only works because debug happens to be 1. The simulated harness builds its member `program` from the platform services plus that integer. Since `supervision::build` is now an enum taking the integer's place, I drop the local constants and bring its enumerators in with `using enum`. That way `shipped` and `debug` read the same at every call site, and the fixture signature takes `supervision::build` instead. Truth tests of the kind have to become explicit `== debug` comparisons.

Next I rename `program` to `watchdog` in the harness and everywhere a test calls `next_due`, `save` or `validate_period`. In the fault test I call its holder `faulty` so it does not clash. `raised` reads as a flag, so I check it with EXPECT_FALSE. I should confirm that the state type really declares it as bool. The tests should still run both build kinds and keep the same expectations, with only the typing changing.